Adding lines to the edge data holder gets very slow on patterns such as weaves, which put a short piece of cut in every band of every strip. Each new piece ends up compared against nearly every line that shares its row or column, and a long fold is also checked against every crossing line under it, even though those can never join or repeat it. Adding lines should stay fast on such patterns. The result must not change: the same lines, in the same order, bit for bit. The line-type mapping for a record's kind of line should also be usable outside this file.

Today the index keeps lines along the fold in `rows` and lines across it in `columns`, each a plain vector keyed by the cell of their y or x. For every piece, `takeBand` walks each band from one below to one above the box and tests every line in it against the stretch widened by two cells. A weave puts a short cut per strip into every band, so each search reads the whole band, and the total work grows roughly with the square of the line count. A horizontal fold that spans many columns also reads every vertical line in all of those column bands, though none of them can join or repeat it.

I will turn each band into two parts: short lines, up to eight cells long, kept in a multimap keyed by their low end, and long lines kept in a small vector. A search then walks the multimap only from `reachLow - kShortLine` up to `reachHigh`. A short line that starts before that point ends before `reachLow`, and one that starts after `reachHigh` cannot reach the stretch. The usual reach filter still runs on every candidate, so the bounds only cut work and never add lines. Long lines are few, so scanning them in full costs little. I prefer this to a finer grid because the existing cell and band layout stays the same, and only the inside of a band changes.

For lines that cross the piece, I lean on the parallel test in `addSegment`, which, as I read it, fails unless the product of the two lengths is within the join tolerance. If a piece across the fold is at least `kCrossingLength` long, it cannot join or repeat a line along the fold that is longer than `kTinyLine`, and the same holds the other way round. A static_assert will check that the product of the two constants is above `kJoinTolerance`. For skipping to be sound, no line of `kTinyLine` or less may sit in a band. So `courseOf` now calls a line Along or Across only when it is longer than that, and the tiny ones go under cells, where every search finds them. `within` has to take the piece as an argument to decide which bands it can skip, so `addSegment` builds a `PatternSegment` for it.

Edge cases: a zero-length piece is Slanted and has infinite reach, so it skips nothing. Nearly horizontal pieces, and any with non-finite coordinates, stay Slanted and go to cells. Removing a line must use the same low and high values it was listed under. `unlist` searches the `equal_range` for that low end and looks for the exact pointer. Long lines are removed by swapping with the last one, which changes their order in the vector. That should not matter, because `within` already promises no particular order, and the caller probably puts candidates back in list order. I still need to check that before I rely on it. The old `drop` is probably still needed for cells and the wide list.

Apart from this, `lineTypeOf` moves out of the anonymous namespace, because the line-type header now declares it for other code to use. The file also needs `<map>`.

The test has to pin down that the indexed result exactly equals comparing the piece with every line in list order. It should run a reference implementation and the holder side by side on many seeded random streams. The streams should mix along and across pieces on a few shared lines, tiny pieces near `kTinyLine`, slanted ones, nearly-along ones off by about 1e-5, and lines far longer than the card. The test then compares every resulting segment exactly.